The public-URL download benchmark tool prints one line with the job status, wall-clock transfer time, idle RSS and peak RSS. It says nothing about how much CPU the download costs. Wall time mostly reflects the network, so it cannot show whether a change to the runner or HTTP client makes the download cheaper or more expensive to process. The output line should also report the CPU time the job consumes, with user and system time combined, alongside the existing fields.

Today main starts a QElapsedTimer and queues the public-URL task through runner.addDownloadTasksByPublicUrl. It then runs the event loop until the poll ends it and prints status, seconds, idle_kib and peak_kib. Memory comes from /proc/self/status through statusKib, and time is wall-clock only. On a fast or slow link, wall time is dominated by the transfer, so CPU work done by the client is invisible. I want a number that isolates processing cost.

I'll use getrusage with RUSAGE_SELF rather than a per-thread clock such as CLOCK_THREAD_CPUTIME_ID. The runner and the HTTP client probably do work on other threads, and RUSAGE_SELF covers every thread in the process. I add ru_utime and ru_stime, converting seconds and microseconds to a double. I take a snapshot right before the task is queued and another right after app.exec returns. The difference therefore excludes startup, settings loading and the idle RSS sampling. It does include whatever the event loop and poll timer spend while waiting, and that cost should be small. I ignore the return value of getrusage because the usage struct is zero-initialised, so a failure would just read as zero.

The new field goes between seconds and idle_kib, printed with four decimals to match seconds. Anything that parses this line by key is unaffected. A script that splits by position needs a look, because idle_kib and peak_kib shift one place to the right. The header comment documents the new field. A check should confirm that cpu_seconds is present, non-negative, and normally no larger than seconds times the number of busy threads.